The config table's lookup functions, plain and copying, single-shot and iterating, each carry their own copy of the same prefix scan, and the two iterating ones also repeat the same index check and "Illegal config index" logging. Any fix to matching or index handling has to be made four times and the copies can drift apart. I want one shared scan and one shared index check behind all four, with callers seeing exactly what they see today: the same results, the same index movement and the same logging.

Today there are four lookups. lookupConfig and lookupConfigCopy take tableMutex, return nothing or false if the table is not loaded or the prefix is null, and walk the lines for the first non-empty slot that starts with the prefix, ignoring case. lookupConfig returns a pointer just past the prefix. lookupConfigCopy stores the rest of the line in *rest when rest is given. lookupConfigNext and lookupConfigNextCopy take a unique_lock and reject a null index, a negative one or one above lastIndex(). For those they release the lock, log "Illegal config index %d" (with -1 when index is null) and fail. Otherwise they scan from *index with a null prefix treated as empty, set *index to the match plus one, or to last + 1 when nothing matches, and return the rest in the same way.

The loop body is written out four times, and the bounds check with its unlock-then-log step twice. I want two helpers in an anonymous namespace. findPrefix returns the first matching slot at or after a start position, or -1, and is called with the mutex held. nextMatch does the validation, the logging and the index update, and returns the slot or -1. Each public function keeps its own lock, and the single-shot ones keep their own loaded/null-prefix guard. Only the tail differs: turn a slot into a pointer or into a substring. Returning a slot number, not a pointer or a string, lets both the pointer form and the copy form share the same step.

I considered folding the copy variants into calls to the pointer variants. I don't want that. The copy forms take the substring while the lock is still held, and routing them through a pointer that is returned after the lock is dropped would change when the line is read. Passing the unique_lock into nextMatch is deliberate: it keeps the unlock before logInfo, so the logger is never called with tableMutex held. After the early unlock the caller only sees -1 and touches nothing in the table. The lock's destructor copes with an already-released mutex.

One detail needs checking. lookupConfigCopy currently iterates over every element of table.lines, while the other three stop at lastIndex(). With the shared helper it will stop at lastIndex() too. If lastIndex() is always size() - 1, or the last occupied slot, nothing changes. I still need to look at how lastIndex() is defined to be sure. The prefix length now comes from strlen, with the same null-means-empty rule. In the single-shot paths prefix is already known to be non-null there, so the guard does no harm. The iterating functions still do not check table.loaded, as before.

Other edge cases stay as they are. A null rest with a match still returns true and leaves nothing written. No match leaves *rest untouched. An index equal to last + 1, which is where an exhausted iteration leaves it, is rejected and logged on the next call. That matches the current behaviour. Empty slots are skipped in every path.

Tests should pin down the following. Matching ignores case, and the returned text or copy starts right after the prefix. Iterating with either Next form visits the matching lines in order, advances *index past each one and ends with *index at last + 1. The following call then fails and logs the illegal index. Negative and null indexes log -1 or the value and fail. A null prefix in the Next forms matches every non-empty line. The single-shot forms return nullptr or false when the table is not loaded or the prefix is null. rest is left alone when there is no match.